The test helper that steps in when a modal window opens acts on whatever modal window happens to be active. If a progress window, a message box or some other dialog comes up first, the test's steps run against the wrong window. It then fails with a confusing error, crashes, or waits on a window that never closes. Each test should say which window it expects, and the step should run only on that window while others are let pass. Tests that index into a dialog's radio buttons should also fail cleanly, not read past the end, when the count is not what they assume.

Across the test suites, `TObsluhaModalu` is built from a single callback that receives a `QWidget *` and drives the dialog: it clicks `Tl_Ok`, `Tl_Storno`, `Tl_Export` and so on. Nothing tells the helper which dialog the callback is written for, so it probably just takes the active modal widget. The report tests show the same weakness in their own `Ovladej`. It polls every 10 ms while the active modal is a `QProgressDialog` and then casts whatever is left to `QDialog`. The list-of-cash test works around the problem by hand, with a `qobject_cast<Tvycetka *>` and an `ASSERT_NE` against null.

The fix I want is to have each handler name the window it is meant for by its object name and let the helper match on that. The helper will run the step on that window and let other windows pass, such as the progress window shown while a preview is being prepared. The object names in this file are "VyberPolozky" for the month and field pickers, "filtr" for the filter dialog, "Tvycetka" for the cash count, "Nahled" for the print preview and "OProgramu" for the about box. Other suites use "ZadejCislo" and "Navrhar". I still need to confirm that each of these dialogs actually sets that object name, because otherwise the handler would never fire.

The alternatives the code suggests are worse. Repeating the `qobject_cast` and null check in every callback spreads the same guard everywhere, and it turns a mismatch into a failure, not a wait. Special-casing `QProgressDialog`, as `Ovladej` does, covers only one intruder. Matching by name inside the helper covers all of them in one place. It also lets the cash-count fixture's `Spust` use a plain `static_cast<Tvycetka *>`, and lets the report tests wrap the shared helper in a small `TOvladani` class in place of their own timer logic.

With a name to match, the handler should only ever run on the intended dialog. After that, the remaining risk is inside the callbacks. `RychlaVolbaUnoraPrestupnehoRoku` indexes `tlacitka[0]` and `tlacitka[1]` from `findChildren<QRadioButton *>()`, and `VyberPole` indexes `tlacitka[index]`. If the picker ever shows fewer buttons, the test reads past the end of the list, which breaks the test run in place of failing the test. I'll assert the count is 12 in both month-picker handlers, and assert `index < tlacitka.size()` in `VyberPole` before checking the button.

An `ASSERT_*` inside the lambda returns only from the lambda. That means the Ok or Storno click never happens and the dialog stays open. I need to check that the helper still has a safety close for that case. The old `Ovladej` had a 5000 ms timer tied to the window, and the comment on `TOvladani` says a safety timer still closes a window left open. I'd expect the same from `TObsluhaModalu` itself, but that needs a look.

Every construction site has to gain the name argument. That covers this file, the number-entry tests, the cash-count tests, and the report tests, where `ZavriModalniOkna` and the `QProgressDialog` include go away. The tests should pin down three things. A handler acts on the named window even when another modal opens first. `Provedeno()` reports whether the step actually ran. The radio-button handlers fail with a clear assertion when the count is wrong.